The host interface is supposed to belong to the window layer, with the hosts only implementing it. Today the headless host's source owns the process-wide host and hard-wires itself as the default. The window layer should own the host and its default without depending on any concrete host.

Right now this file keeps a function-local static slot for the process's host. GetHost lazily fills that slot with a HeadlessHost, SetHost replaces it, and Host::Sleep is defined here as well. The header now lives in the window layer and says the window layer defines the interface, so these definitions are in the wrong place. As long as they stay here, the window layer cannot link without the headless host. I want to move the slot, GetHost, SetHost and Host::Sleep into a window-layer source file. There, GetHost builds its default from a registered factory function, and the headless host registers that factory at start-up through the declared SetDefaultHostFactory. The Headless() helper, with its dynamic_cast on GetHost(), and the absent-user answers stay here.

The delicate part is start-up order. The headless host's self-registration has to run before anything calls GetHost, so that static must not be dropped at link time. The window layer also needs a defined behaviour for when no factory has been registered. Tests should pin down three things: GetHost is a HeadlessHost by default, SetHost overrides it, and Headless() still finds it.